When an update list arrives and the outcome box is on screen, that box runs its own message loop. Meanwhile, another update list or a request to close the main window can be handled underneath it. Today a second list starts a second install, and a close can destroy the main window while the install is still using it. We want only the first update list to be acted on. Any close that arrives during the install should wait, so the window outlives its box. The process should still end once the update is done, whatever its outcome.

At present `CFrameWindowWnd::OnUpdateFiles` has only one guard: it returns early unless `updateWindowOpen()` is true. It then calls `update_->InstallFiles(reply)`. Judging from the intent, that call ends in a message box reporting the outcome. A message box pumps messages. So while it is up, another posted update list reaches `HandleMessage` and passes the same guard, because the update window is still open. It calls `InstallFiles` again, nested inside the first call. A posted `WM_CLOSE` is handled normally in the same way. The frame can then be torn down while the outer `OnUpdateFiles` still runs on `this` and `update_`, and that is a use-after-destroy.

I want two separate rules. First, the frame takes one update list per lifetime, not one at a time. The process ends after an update anyway, even a refused or unsigned one, so a later list has nothing useful to do. A "busy" flag that only blocks re-entry would still let a second list install after a refused first one. Queuing the extra list would install it after the process has decided to stop. Either way the user could end up with two outcome boxes. A sticky `updateTaken_` flag set before the install is the simplest rule that matches "the first list only".

Second, a close during the install must not destroy the window. I considered remembering the close and replaying it afterwards. The update path probably closes the window itself once it finishes, so swallowing `WM_CLOSE` while an `installingUpdate_` flag is set should be enough. The flag has to be raised just before `InstallFiles` and lowered right after, so a close at any other time behaves exactly as before. I still need to confirm the update path really closes the window and stops the services, rather than rely on the deferred close.

Edge cases include a box inside the box. In the test that is the second list's own outcome box, if the guard failed. The hook answers any nested box straight away and counts it, so a count above one shows a second install. The cases should cover different outcome pairs: two unsigned lists, a refused list followed by a signed one, and the same installed update twice. The fake services get their outcome switched inside the first box, so a second install would run with the second case's outcome.

The test should create a hidden frame, log in so the update window opens, and install a message-box hook. Inside the box, the hook posts a second list (message 33) and a `WM_CLOSE`, then pumps the way the box's loop would. While still inside the box, it should check that the window exists and that exactly one install was recorded. Afterwards it should check one box and one install in total, that the services are stopping, and that after more pumping the window is gone, then take the quit message. That last check pins down that deferring the close does not leave the process running.